The new korvalt-ports program has no coverage in the test that checks every program fails when its report cannot be written. If its output goes to a full device, it could still claim success. It should exit with a nonzero status, like korvalt and korvalt-query do, so that scripts never trust a report that was lost.

Today the AReportThatCannotBeWrittenFails test runs each case through the shell with stdout sent to /dev/full and stderr thrown away, and compares the echoed exit status. It covers korvalt and korvalt-query. command_of is widened so korvalt-ports also gets its runner on a cross build. That makes it easy to add korvalt-ports to the same table instead of writing a separate test. I add three cases. A valid plan whose verdicts cannot be printed gives 3. --write-plan, which also writes to stdout, gives 3. A missing plan gives 2, so the usage and plan errors keep their own status even when output fails.

Each case builds a fresh SimDevice, so the plan file has to be created in every loop iteration. It is a single valid row, "usb 1-1 480 - -", at tmp/plan. The existing cases don't read it, so it does no harm to them. The test pins down only the status codes. The error text goes to /dev/null and is already checked elsewhere.